The settings tests only build and run on POSIX systems. They create their working folder under /tmp, enter it with chdir on the result of mkdtemp, and delete it by running "rm -rf" through the shell. They should build and clean up on Windows too, so that the unit tests can run on every platform the game ships on.

The SettingsFile fixture keeps a fixed-size char buffer holding a /tmp template. SetUp calls mkdtemp and chdir from unistd.h, and TearDown runs std::system with rm -rf. None of that exists on Windows, and /tmp is not a real location there. The states test fixture in another file has the same setup. Rather than add #ifdefs to each fixture, I want one shared helper in tests/unit/scratch_folder.h. Its enterScratchFolder takes a name prefix, makes a unique folder, changes into it and returns the std::filesystem::path. Its leaveScratchFolder removes that folder again. The fixture then stores a std::filesystem::path instead of the buffer, and the unistd.h include goes away.

The helper probably has to step out of the folder before removing it, because Windows refuses to delete the current directory. It also has to report a failed creation, which the old ASSERT_EQ on chdir caught. The write helper still creates settings.ini relative to the working directory, so the helper must really change directory. Existing settings tests should pass unchanged on both platforms.